The channel tests only check card-bound listening while running as root. Real pupil sessions have no privilege, and a channel opened by an ordinary user on one card of a multi-homed machine may behave differently: binding to the card's address could fail, or broadcasts meant for the other card could leak in. We need a test that opens the channel as an unprivileged user inside the pupil's machine. It should confirm that the socket opens, that frames sent to the named card's subnet broadcast and to the limited broadcast arrive, and that nothing from the other card is kept.

Today the ChannelCardsTest cases run with the test's own privileges. They give the pupil its addresses, open m_channel on a named card, send frames from the teacher or the pupil, and compare Received() against numbered frames. Nothing shows what happens when the process opening the channel has dropped root. That is the case that matters in a pupil's session, where binding to a card address and receiving broadcasts must work without any capability.

To test this I need a process that drops root irrevocably, so I fork. The child closes the read end of a pipe and enters the pupil's namespace with m_pupil.Within. There it calls setgroups(0, nullptr), setgid and setuid to 65534, then opens the channel on 10.12.1.2 and writes one byte to tell the parent it is listening. Dropping root in the parent instead would break the teardown of the namespaces. So the child must never return into the test. Every path ends in _exit with a distinct code: 2 for a failed privilege drop, 3 for a failed open, 1 for the wrong frames, 0 for success, and a fallback 4 after Within. The parent keeps the namespaces and removes them as usual.

The parent has to avoid racing the child's bind. It polls the pipe for up to 5000 ms, and only when the byte arrives does it send. From 10.12.2.1 it sends frames 1 and 2 to 10.12.2.255 and 255.255.255.255. From 10.12.1.1 it sends frames 4 and 5 to 10.12.1.255 and 255.255.255.255. If the child never signals, the parent skips sending and goes straight to waitpid, so the test fails cleanly without hanging. In the child, test::WaitReadable on m_channel.SocketHandle() with a 5000 ms limit keeps a missing frame from blocking forever. I still need to check that this helper exists and that SocketHandle is reachable from the test.

The child passes only when Received() equals exactly NumberedFrame(4) and NumberedFrame(5). That pins down two things. The limited broadcast must be heard only through the named card. The other card's subnet broadcast and its 255.255.255.255 frame must both be dropped. The parent asserts a normal exit and expects status 0, with a message that maps the codes 2, 3 and 1. The new calls need the headers grp.h, poll.h, sys/wait.h and unistd.h.